When comparing converted data, a value's text often does not match what a user sees in MySQL. Numbers come out in a longer form than their shortest exact text. A time or duration with no date carries a leading "0000-00-00 ". Mismatches should come only from real differences in the data, not from formatting.

Today value_text turns every ole_variant into UTF-8 through to_wstring, so each kind of value gets the generic text form. For numbers that is probably not the shortest exact form MySQL prints, so equal values can read as different. A VT_DATE that holds only a time or a duration renders with a "0000-00-00 " prefix that MySQL never shows. Any problem in conversion still falls back to "?".

I route numeric kinds, detected with ora_is_numeric_kind, through ora_number_text. The default-value code uses that same helper now, so both places agree on one canonical number text. I do a per-type cleanup of to_wstring output only for VT_DATE. For VT_DATE I strip the exact "0000-00-00 " prefix only when the text starts with it, so real dates are left alone. Everything else keeps its current path. Tests should check that a fractional number compares equal to its MySQL text, that a time-only value drops the zero date, and that a full datetime is unchanged.